Today the blocked Householder path factors each panel and then applies all of the panel's reflections to the later columns in one go. The matrix-product routines only know about whole panels over their own rows. We want a panel to be factored a block at a time, with each block's reflections applied to the panel's remaining columns by the same fast products. That keeps wide panels efficient and cache-friendly.

Right now u_doubles sizes the packed U by row count alone, as if every set of reflections were a full panel. prepare_panel packs U and forms T using only the caller's `work` buffer as scratch. apply_panel updates c over the panel's own rows, and c.row(q) is assumed to line up with S[q]. A block inside a panel breaks all three assumptions. Its width is block_width, not panel_width. Its G = U' U has to be kept so the panel's T can be assembled from the blocks' G afterwards. And the columns it updates are the panel's later columns, whose rows are addressed differently from the rows of A or the right-hand sides.

So u_doubles takes a width. prepare_panel writes G into a caller-provided g of nb × panel_width doubles. apply_panel takes an index_set `at`, so that row S[q] lives at c.row(at[q]). I prefer that to copying the columns into a temporary view. The per-path wrappers and the dispatch macro all have to change to match, and the portable wrapper derives its half from u_doubles(count, nb).

Tests should check that applying a block gives the same result bit for bit, however the columns are grouped or split into blocks. They should also cover a non-identity `at`, and a block narrower than a panel.